Saving an edited formula can fail silently. If the file can't be written, whether under a typed name or to the pane's own file, the pane takes the new text, the editor closes, and the error goes to the exception sink without a word to the user. Loading by name also accepts sub-folder names like "SUB\deep", which the editor refuses. A failed save should leave the pane unchanged and the editor open with its text, and tell the user. A formula name should mean exactly one file directly in gs, for loading and saving alike.

In this file, IsFormulaFileName sits next to the header and help parsing (kHeaderLine, kParamLine, FindFunctionHelp). It trims the name, rejects empty, "." and "..", and rejects control characters, DEL, slashes, backslashes and colons. Only the editor uses it today. The loader, ResolveFormulaPath and LoadFormulaIntoPane, still accepts "SUB\deep" and "Sub/Deep". The save path writes after the pane has already taken the text. I want loading and saving to share one rule, so the check should live with FormulaFileName and the other gs path code, not in this parsing file. I will move it there unchanged. That file then needs <algorithm> and the declaration in its header. Here, std::none_of probably has no other users, so this file's include should get a look. Rewrapping kHeaderLine is formatting only.

SaveEditedFormula should return a bool. It should validate the name, write first (creating gs on a new installation), and only then hand the text to the pane. Tests should pin down that loading "SUB\deep" fails and leaves TechName as it was. They should check that an invalid or blocked name returns false with the pane source unchanged. They should also check that the editor stays visible with its name and body after a failed write.